When the report service stalls or dribbles out a printDoc answer, the time-out error always reads "nu a raspuns in N s" and quotes either the connect time-out or the transfer time-out. That is often wrong. A slow trickle is ended by the whole-call deadline, which is longer than the transfer time-out, yet the message still quotes the transfer time-out. The operator cannot tell a server that went silent from one that was too slow overall or one that never accepted the connection. Each time-out message should name the limit that actually ended the call, with its real value.

Right now the call sets a connect time-out and a low-speed limit of 1 byte/s over transferTimeoutSec. It also sets a whole-call deadline through CURLOPT_TIMEOUT_MS from nax::http::overallDeadlineMs. The low-speed trip and the deadline both come back as CURLE_OPERATION_TIMEDOUT, so the code cannot tell them apart. It only checks CURLINFO_CONNECT_TIME: if a connection was made it reports transferTimeoutSec, otherwise connectTimeoutSec. A trickle that runs into the deadline therefore gets reported as "nu a raspuns in 1 s" when the call actually lasted about 2 s. The wording "did not answer" also fits none of the three cases well.

The root problem is that libcurl's low-speed limit gives me no signal of its own. I replace it with my own idle check in a progress callback. The call turns on NOPROGRESS 0, and the callback keeps a small state with the handle, the limit in ms, an elapsed timer, the last byte count and a tripped flag. While CURLINFO_PRETRANSFER_TIME_T is still 0, meaning not yet connected and TLS not done, or whenever the combined download plus upload count has changed, it restarts the timer. Only bytes that stop moving after the transfer can begin count against the idle limit, so the connect phase stays with CURLOPT_CONNECTTIMEOUT. Once the silence exceeds the limit, the callback sets tripped and returns 1. curl then aborts with a callback error rather than a time-out, so I have to check the flag before looking at rc. Otherwise the abort would fall through as a generic transport failure. The semantics match the old limit: any trickle keeps the call alive, and the deadline stays the final stop.

That leaves CURLE_OPERATION_TIMEDOUT with two causes, the connect time-out or the deadline. I could keep the connect-time check, but a connect time-out that fires during the TLS handshake probably comes after TCP connect already succeeded. In that case the check would blame the deadline. So I time the perform call myself. If the elapsed time reaches the deadline, it was the deadline. curl starts its own clock slightly after mine, so I compare against deadlineMs minus 100 ms. Anything shorter is the connect time-out. I also keep my timer outside runOffGuiThread, around the whole call.

The three messages share the prefix "(operation) Time-out: serviciul de rapoarte " and end in "nu a trimis nimic timp de N s", "nu a trimis raspunsul intreg in D s" or "nu a acceptat conexiunea in N s". The deadline isn't always whole seconds (4.5 s for a transfer time-out of 3), so I format deadlineMs / 1000.0 with QLocale::c(). That gives a dot as the decimal separator and no trailing ".0" for whole values. Including QElapsedTimer and QLocale is the only other change in this file.

Some edge cases. The callback only runs as often as curl calls it, so the idle trip can land a little after the limit. That doesn't matter here. A call that hits the idle limit and the deadline at nearly the same moment reports whichever curl sees first, and the flag wins if the callback aborted. Errors other than time-outs still take the errbuf path unchanged.

The tests need to pin the exact texts. A silent server with transferTimeoutSec 2 should give "nu a trimis nimic timp de 2 s" instead of the old loose check that it finished under ten seconds. A trickle with transferTimeoutSec 1 should give "nu a trimis raspunsul intreg in 2 s", and with 3 it should give "4.5 s", which also exercises the decimal formatting. Both tests should still check that no PDF is left behind.